The registry gets slower as it grows. Removing one entity costs time in proportion to how many entities are listed for each tracked component set, not to how many components that entity has. Every system run copies its whole entity list first. Each record is also its own allocation.

I want removal cost to follow the entity's own components. Runs should not copy their list, yet must still skip entities removed mid-run and ignore entities made mid-run. A reference someone holds to a removed entity's record should stay valid. Reusing an id that was given components before creation should drop its old records.

Right now each component type lives in a `ComponentStorage` of `Ref<void>` records, so every record is a separate allocation. The per-archetype entity lists sit in an unordered map from archetype to vector. `SetArchetype` walks every list on each component change. `RemoveEntity` walks every list and calls the local `Drop`, which is a `std::find` followed by `erase`, so one removal is linear in list size for every matching list. `RemoveEntities` tries to batch this with an `unordered_set` and `erase_if`, but it still touches whole stores and lists. `RunSystem` copies `EntitiesWith(system->m_arch)` so that the loop stays stable while `Run` changes things. There is also a quiet oddity in `CreateEntity`: for an id that already had components, it resets the table entry and lists to an empty archetype but never removes the records from storage.

The cause is that lists and stores only know entities by value. Nothing records where an entity sits, so removal has to search, and a run has to copy to be safe. I plan to move the list bookkeeping into a separate object (`EntityLists`). It will be told about each archetype change through `Change(entity, existed, before, exists, after)` and can keep positions internally. Removal then leaves holes in a list, and the holes are compacted later, in `EntitiesWith` before that list is returned. Records move into a typed `ComponentStore` built from a `Layout`, with fixed blocks that never move. A `Ref` shares its block, so a held record outlives its entity.

I considered keeping the batched `unordered_set` path and just making single removal cheaper. I don't want to: once `Drop` is proportional to the entity's bits, `RemoveEntities` can loop over `Drop` and bump `m_listEpoch` once. That removes the set entirely and leaves only one removal path to get right. `ReserveEntities` becomes a no-op, because nothing needs preparing when pages never get copied. `m_reservedLastId` and the storage `Reserve` heuristic go away with it.

For runs, I'll register a cursor on the list for the duration of `RunSystem`, inside a small RAII scope. That scope also saves and restores `m_currentRun` for nested runs. The cursor's end is fixed at the list size when the run starts, so entities appended during the run are not visited, just as with the copy. Slots that become holes are skipped by checking `list.Holds(i)`. If the list is compacted mid-run, the lists object must adjust each registered cursor. If the registry is reset mid-run, `Clear` presumably nulls `cursor.list`, and the loop ends. The scope's destructor has to tolerate that null list. I still need to confirm that `Clear` really nulls it.

`CreateEntity` on a pre-existing id now removes that id's records through `m_byType`. This relies on every bit the id carries having a store in the archetype's width. It bumps the epoch when the lists change: probably when `Change` reports that the id left some list. `Removed` always bumps the epoch, while `Added` never does. Storage lookup for in-range ids probably moves inline into the header through `m_byType`, leaving `OtherStorage` to look up ids past the width in the map and to throw "Component Not Registered!" otherwise. The header needs the new includes, a forward declaration of `EntityLists`, and `Get` made inline. `EntityTable::Find` has to return an entry carrying `exists` and `arch`. The tests that include the old storage header also need updating.

Tests should check these behaviours:
- A reference to a removed entity's record keeps its value.
- Removing a later entity during a run stops it from being visited.
- An entity created during a run is not visited.
- A reset inside `Run` ends the loop cleanly.
- Nested runs restore the outer run number.
- Creating an id that already had components leaves it with no records.
- `AddComponent`, `RemoveComponent` and `Each` with an unregistered type throw and leave the archetype empty.